The live progress line on stderr starts with the program name, so it is long. In a narrow terminal it wraps, and the carriage return then cannot erase it, which leaves junk behind. Separately, when no files are listed, the final summary ends in a stray colon with nothing after it. Both should look clean.

Progress::tick writes "\r" followed by a line that begins with kProgram and ": ", then files(counts.listed) and " so far". It records the length in width_, probably so that clear() can overwrite the line later. When the terminal is narrower than the line, the text wraps onto a second row. The \r only returns to the start of the last row, so the first row stays on screen. I'll drop the program prefix from the tick line so it stays short. The only place the name still matters is the final summary, which is a permanent line. I'm not trying to query the terminal width. That adds complexity, and a line that is simply short covers nearly every case. I'll put a comment on it so nobody adds the prefix back.

In end(), the summary always adds a colon after the file count and then calls addCount for each category. With zero files listed, the line probably ends in "0 files:" with nothing following, assuming addCount skips zero counts, which I should confirm. So I'll add the colon only when counts.listed > 0. Tests should check that the tick output has no program prefix, and that the zero-file summary has no trailing colon while the non-zero summary keeps one.